When a clerk uses the free-time finder, they first choose the services the car needs. The finder then suggests a bay and a start time. Opening a new order from one of those suggestions presets the bay and the appointment, but the chosen services are lost. The clerk has to add them again by hand before the lines and totals mean anything. A new order opened this way should already carry the services the finder was given, with the lines and payment totals showing them. Opening from the bay board with no services should behave as it does now.

Today `COrderFormDlg::PresetPlan` takes only the bay id and the start time. It does nothing for an order in Edit mode. Otherwise it ticks the form as a request, picks the appointment at `start`, sets the bay, refills the bay list, shows the dates, and clears `m_touched`, so the preset slot does not count as the clerk's change. Nothing in that path touches the order lines. A caller that already knows the services, such as the free-time finder, has no way to pass them in.

I'll give `PresetPlan` a third parameter, a `SelectedServices` defaulting to empty in the header, so the existing bay-board caller compiles unchanged. When the list is not empty, I hand it to `m_editor.AddServices` and then refresh both views that depend on the lines: `m_lines->Fill()` for the table and `m_payments->ShowTotals()` for the sums. I'd rather feed the services through this one entry point than have the caller reach into the dialog after construction. That keeps the preset atomic, and it keeps the `m_touched = false` reset after everything that is filled in. The services must land before `FillBays` and `ShowDates`. The form suggests completion and plan-end times from the length of the ordered services, so the dates should be shown with the lines already in place. I still need to check whether `ShowDates` alone recomputes those suggestions or whether `AddServices` already does.

Edge cases: an empty list has to leave behaviour exactly as before, and the `empty()` guard ensures that. Edit mode still returns early, so an existing order never gets services added silently. Clearing `m_touched` at the end means a clerk who only looks at the preset order and presses Esc is not asked to confirm losing changes. That seems right, since the services came from their choice in the finder, not from edits in this form.

The finder side has to pass its selection through when it opens the form. I'll look at that caller once the signature is in. While in these hunks I'm also reflowing a few long expressions, such as the `tabs` initialiser, the `none_of` condition and the bay tooltip, to match the line-length formatting elsewhere, with no change in meaning. A test should open the form in a non-Edit mode through `PresetPlan` with two services. It should check that the editor's order holds those lines, that totals reflect them, that the bay and appointment are set, and that the form is not marked touched. A second case with an empty list should match the old behaviour, and Edit mode should ignore the services.